The gravity-model interaction step is slow on large zone systems. Building the impedance terms, computing the deterrence matrix and spreading or drawing trips all run on one thread over the full zones-by-zones matrix, so each distribution iteration leaves most of the machine idle. I want these steps to use two cores, and the exponential over the whole matrix to be cheaper, while giving the same results. Arriving totals, unplaced amounts and the raised-cell count must agree with the current serial code up to floating-point rounding.

Today `ImpedanceTerms` finds the smallest positive cost and uses half of it as `raisedTo_`. Then, in one loop, it counts non-positive cells into `raisedCells_` and fills `logCost_`. `Deterrence` forms `alpha * log c + beta * c` for every cell while tracking the maximum, then runs a second pass of `std::exp(f - largest)`. `SpreadFromOrigins` walks the origins. For each one with a nonzero amount it sums the reach, adds the amount to `unplaced` if the reach is not positive, and otherwise scatters `factor * w[j] * f[j]` into `arriving`. `DrawFromOrigins` builds `pull` row by row, turns it into `perPull`, and then gathers a dot product per origin. Every step is a serial O(n²) sweep.

I plan to split each sweep over the zone range in two using a small helper, `InTwoHalves`. I still need to check that it actually runs both halves concurrently and joins before it returns, and how it hands out ranges when n is zero or one. The matrix is row-major with n columns, so a half `[begin, end)` of zones maps to cells `begin*n` up to `end*n`. The log fill and the deterrence fill are pure per-cell writes, so they split cleanly. The counter cannot be bumped from two threads, so I move the `raisedCells_` count into its own serial pass. For the maximum, each half keeps a local `most` and stores it in slot 0 or 1 depending on whether `begin == 0`. The shift is then the larger of the two slots, and each half subtracts it and calls a vectorized `ExpInPlace` on its own contiguous block. An empty half leaves minus infinity in its slot, which does not change the max. The slot choice does assume the helper gives the first half a begin of zero and the second half a nonzero one whenever the second half has any rows.

The obvious move is to split the origin loop in `SpreadFromOrigins`, and that is wrong. Every origin writes into every `arriving[j]`, so two threads would race on the same entries. I break it into phases instead. First, split by origin, I compute `perReach[i] = amount / reach`, or zero when the reach is not positive; each thread writes only its own slots. Then a serial pass adds to `unplaced` every origin whose amount is nonzero but whose `perReach` is zero. Finally I split by destination columns. Each thread reads every row but only accumulates its own slice of `arriving`, and it multiplies by `w[j]` once at the end rather than inside the loop. The `pull` accumulation in `DrawFromOrigins` has the same scatter shape, so it also splits by columns. Its final gather writes only `arriving[i]`, so it can split by origins as it is.

Splitting by columns still walks the matrix row by row, and each thread touches a contiguous segment of each row. That keeps memory access reasonable, and I avoid transposing the matrix or keeping per-thread copies of `arriving` to merge afterwards.

Results will not be bit-identical. Pulling `w[j]` out of the sum changes the rounding, and `ExpInPlace` may differ from `std::exp` in the last bits. The reach sums themselves keep the same order. One small difference in behaviour: a nonzero amount divided by a huge reach that underflows to zero would now count as unplaced. That is probably negligible, but worth knowing.

Tests should compare both functions and `Deterrence` against a plain serial reference within a relative tolerance. They should cover odd zone counts, a single zone, cells with zero cost, origins with zero amount, and an origin whose deterrence-weighted reach is zero, so that `unplaced` and `raisedCells_` are checked exactly.